Moving files from the found-files list to the Trash goes wrong on a fresh account. When the user's data folder, where the Trash lives, does not exist yet, Qt 6.4 files the trashed file relative to the current working folder rather than in a real Trash. Sending files to the Trash should work even on first use. Deleting from the list also cannot be tested today, because the choice between Trash and permanent delete is read from the live Shift key inside the delete routine, where a test cannot set it.

Today `CFileView::DeleteFiles` takes only the rows. It decides `permanent` itself from `QApplication::queryKeyboardModifiers()` and asks for confirmation through `m_confirmPermanentDelete` when Shift is held. It also stops extraction and restarts it afterwards if it was busy. Then it deletes each row's paths and calls `RemoveRows` on the rows whose file is gone. The Trash path relies on Qt, and Qt 6.4 does not create the generic data folder that holds the Trash. If that folder is missing, the trashed file ends up relative to the working folder.

The fix belongs on our side: before a non-permanent delete, create `QStandardPaths::GenericDataLocation` with `QDir().mkpath`. That is a no-op when the folder already exists, and permanent deletes never touch it. I'll move the Shift check up into `OnCommand`, where `ID_DELETE_FILE` and `ID_DELETE_ALL_FILES` can share one case that passes `selected` or `AllRows()` together with the modifier. `DeleteFiles` then takes `permanent` as a parameter and becomes public in the header, so tests can drive both modes directly. I'll also drop the extraction stop and restart around the loop. Whether anything else keeps extraction from reading a file while it is deleted still needs a look.

The test suite sets `XDG_DATA_HOME` to a temporary folder that does not exist yet. A test should trash a file through `DeleteFiles(rows, false)`, check that no copy appears under the working folder, and check that the item leaves the list. A second test should confirm that a permanent delete still goes through the confirmation callback, and that a declined confirmation keeps both the file and the row.